A real (non-dry-run) broker start currently fails at once with a message that only simulated trading is available. Real starts should go through TWS. When TWS is not reachable, the controller should stay running in a "connecting" state and report why it cannot connect, instead of refusing to start.

Today make_broker_executor throws a ValidationError that tells the user TWS trading is not in this build and suggests --dry-run or the demo. So any real start dies before it ever reaches a broker. The TWS executor library is now available, so the factory can build an IBExecutor from the host, ports, client id and account it already receives. The header include changes with it, and the errors header is no longer needed. Another option is to probe the connection inside the factory and throw when TWS is down. I reject that, because TWS is often started after this app, and failing hard would bring back the same dead end.

The behaviour to pin down is this: with a port where nothing listens (port 1 on loopback), start() still leaves the controller running. The snapshot should eventually carry a non-empty connect_error while status stays "connecting". I'll poll with wait_for, since the connection attempt probably runs in the background. I still need to confirm that the Controller actually surfaces connect_error from the executor's failed attempts.